In the drive-quantities input dialog, the grid columns can come up narrower than their header labels, such as "Blockbildung (Synthese)" or the unit-bearing speed and acceleration headings. This clips or elides the text. Every column should show its full header, and the dialog should open wide enough to show all columns without horizontal scrolling.

In TEingabeAntriebsgroessenForm's constructor the header labels are set, and nothing afterwards checks column widths against them. The dialog width is likewise left as it comes. Long labels such as "Syntheseinformationen" or "Beschl. (rad/s²)" therefore get cut off. The current column's label is drawn bold, so a width measured in the normal font would still be too tight. The FoKat form has the same problem and handles its last column inline. I'm turning that into a shared GridFitHeaderLabels helper in the grid utilities, which both forms will then call. The helper widens each column to its bold label plus a small allowance and stretches the last section. It then returns the width the grid needs: the vertical header if it is visible, all columns, both frame sides, and room for a scrollbar.

Here I add the layout's left and right content margins to that returned width. I resize only when the result exceeds the current width, so a dialog that is already wider never shrinks. The height stays untouched. A test should check that each column is at least as wide as its bold header text, and that the dialog width covers the sum of the columns.